Message types are compared against bare numbers such as 2 and 8 in places like the chat swipe code, and several competing constant sets also exist. Every check of a message's type should use one shared set of names, so the code is readable and the values cannot drift apart.

Right now chat_swipe_row decides whether a press can pull a message by testing msg->type against the literals 2 and 8. The nearby comment says these are system lines and deleted messages, but the numbers carry no meaning on their own. Elsewhere the same values are spelled other ways: chat_sel_text has a case list of bare numbers, chat_can_edit uses QV_MS_TYPE_TEXT and QV_MS_TYPE_REPLY, a test uses QV_MS_TYPE_DELETED, and a sticker constant sits in a header among unrelated constants. I'm moving all of these onto one header, quorvane_msg.h, with QV_MSG_* names, and including it wherever a type is checked. Here that means QV_MSG_SYSTEM and QV_MSG_DELETE.

The values have to map one to one onto the literals they replace, so behaviour stays the same. A system line or a deleted message should still be skipped, and every other message under the press should still be captured. I also need to look for any remaining magic type numbers or old QV_MS_TYPE_* uses across the project. A test should pin each named value to the number it replaced.